The file wrapper on Linux cannot yet support how the working copy is meant to behave. A read should not touch the source file's access time. Change detection needs the inode change time in the status, not only mtime and atime. Before rewriting, we want to reserve disk space up front so a full disk fails early rather than midway through a write. We also need a way to ask for the exclusive lock without an exception when another process holds it. Where the file system or permissions cannot provide one of these, the code should carry on as usual.

Today FillStatus copies st_atim and st_mtim into CFileStatus but drops st_ctim. A rename, chmod or new link changes ctime without changing mtime, so comparing only mtime misses some changes. I'm adding m_ctime and filling it from st_ctim. CFile::Open calls ::open with the computed flags and 0666, so a read of a source file can update its atime. I'll add an open flag, osNoAccessTime, that ORs in O_NOATIME. The kernel refuses that flag with EPERM when the caller does not own the file. So on EPERM, and only when the flag was asked for, I retry once without it. The flag is a request, not a requirement, and the later checks after the open stay unchanged.

For reserving space I'm using fallocate with FALLOC_FL_KEEP_SIZE. It keeps the length untouched, unlike SetLength, so readers and later logic still see the real size. I'll retry on EINTR. EOPNOTSUPP or ENOSYS means this file system cannot reserve, so I return false and the caller carries on without a reservation. Any other error, ENOSPC above all, is raised through ThrowErrno, because that is exactly the early failure we want. A zero length returns true without a system call. I'm adding an EFault::Allocate check at the top so tests can inject failures, the same way Flush and the other calls already do. The EFault enum needs that new entry.

LockExclusive raises sharingViolation. Callers that only want to probe a lock, like the locked named working copy, need TryLockExclusive, which returns whether the non-blocking flock succeeded. Tests should check that the flag still opens a file we don't own, that m_ctime changes after a chmod, and that Allocate raises on an injected fault. They should also check that a second holder makes TryLockExclusive return false.